Turning a Windows error code into a readable message is written out separately in several Windows-specific files: program start, session control, and the autostart registry code. Each repeats the same conversion. We want one shared helper so every caller describes Windows errors the same way.

Right now this file keeps its own ReasonOf in its anonymous namespace. It calls qt_error_string on the DWORD and trims the result. Start uses it when ShellExecuteExW fails. The session-control file has an identical ReasonOf, and the autostart file inlines the same qt_error_string(...).trimmed() call on an LSTATUS. Copies like these drift apart. The base error file already translates Windows errors for errno with ErrnoOfWindowsError, so it is the natural place for a shared WindowsErrorText(unsigned long).

I'll add that function there and include base/WindowsErrorU.h here. Then I'll delete the local ReasonOf and call WindowsErrorText(GetLastError()) in Start. The text should not change, because the body is the same conversion. The LSTATUS caller needs a DWORD cast. A test should check that a known code, such as file-not-found, gives the same trimmed text as before and has no trailing newline.